Opening an oversized JPEG should fail with the usual "too large" error before any row sampler buffers are sized from its header. Today the loader gets that refusal only by running a whole decode that exists just to throw. The oversize check should be a plain, explicit step the loader can run directly.

Right now SourcePicture::load multiplies the header width and height from readJpegInfo and compares the product against kMaxDecodePixels. If the size is over the limit, it calls decodeJpeg on the bytes purely so that decodeJpeg throws its JpegError. That works, but the intent is hidden: the call looks like a decode whose result is thrown away, and it relies on decodeJpeg opening the stream and reaching its own guard. The size test also lives in two places, and the error text lives only inside the decoder. I'll move the guard in the decoder into its own function, requireDecodableSize(width, height). It throws the same JpegError message, and the decoder calls it too. The loader then calls it right before building RowSamplers.

The bound stays strictly greater-than, so a picture of exactly kMaxDecodePixels still opens. Both parameters are long long, so the product cannot overflow for any 16-bit header values, whether they come from JpegInfo or from cinfo. A test should pin three things. A header just over the limit makes load throw JpegError before any sampler is allocated. One at the limit passes. The message still names the width×height and the megapixel cap.